The thermo compressor results window carries its own copies of boilerplate that other document windows need too. It builds its menu bar and File menu pointers, sets the Arial 9 form font, makes the bold message line, and picks the caption when the document has no name. It also writes out the busy-pointer and error-message print sequence and the wording for a failed design. The input window repeats much of this. I want these windows to use the shared document-window behaviour so that print failures, captions and the return to the main window act and read the same everywhere.

Today TCform derives from shell::KWindow and does all of its window setup by hand. The constructor sets an Arial 9-point font. It calls a local Tight helper with margins of 6 and spacing of 4 on the root layout, attaches a menuBar that BuildMenus creates itself, and makes a bold lblMessage label. ShowCaption falls back to kCaption when TCWindowCaption is empty. ReturnToMainWindow switches to shell::MainForm::Instance() when there is one and otherwise hides the window. mnuPrint_Click disables the commands, sets the busy pointer, shows view 2 with the printing message and pumps events. It then calls print_ inside a try, restores everything, and on failure shows "An error has occurred during Print." with the exception text on a new line. RunDesignTC builds the same kind of text for "Design Thermo Compressor".

None of this belongs to the thermo compressor. The header declares its own mnuFile, mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuExit and mnuHelp. TCInput declares the same menu members plus a box map, updating and quiet flags, colour and help setters. So the behaviour is copied across windows and can drift. I am moving both classes onto shell::DocumentWindow. It should own the menu bar and the File and Help actions, and it should supply MakeMenuBar, AddMessageLine and ShowDocumentCaption. The free helpers go into shell's input_form.h: Tight, SetFormFont, ReturnToMainWindow, RunPrintCommand with PrintCommandHooks, and CommandFailureMessage. TCform then keeps only mnuReviseData and mnuPrint among its menu members. Local code that still uses Tight picks it up through a using-declaration.

For printing, I could hand the helper a fixed view-switching step, but the form-specific work really differs: ShowTCView(2) and ShowTCView(0), plus setting and clearing lblMessage. So the helper takes three callbacks. set_commands_enabled, show_printing and show_results wrap the generic sequence of busy pointer, event pumping, the call to print_, catching and reporting. The early return on busy_, a missing print_ or PrintingEnabled() stays in TCform, because that check belongs to the form. The "Print" label passed in has to come back out as the same text the user saw before. The same goes for CommandFailureMessage given "Design Thermo Compressor" with a message or with an empty one. With no exception text it must not append a stray line break.

There are edge cases. The old root layout had margins of 6 and spacing of 4, which Tight set on it. The constructor no longer makes that call, so I need to check where AddMessageLine or DocumentWindow now applies those values. Otherwise the spacing changes. The root layout's setMenuBar call also goes away from the constructor, so MakeMenuBar or AddMessageLine has to attach the bar, or the menus will not appear. The message label must still start bold and must be hidden and shown as before. ReturnToMainWindow must still hide the window when no MainForm exists. The print sequence must restore the commands, view 0 and the pointer even when print_ throws an unknown exception.

Other work follows. TCInput moves to DocumentWindow and shell::TwinUnitForm, and drops its box map, flags and setters for the shared versions. Any code that reads TCform's or TCInput's mnuNew, mnuOpen and the rest must now find them on the base class with the same names. shell::BuildFileMenu probably needs a look to confirm it fills those base members. widgets_fwd.h replaces the forward declarations of Qt classes in both headers.

Tests should pin down the exact failure text for Print and for Design Thermo Compressor, both with and without exception detail. They should check that commands come back enabled and the results view returns after a throwing print_. The caption should fall back to kCaption on an empty document name. The window should hide when there is no main form, and the menu bar should still hold File, Revise Data, Print and Help.